When a frame changes only a few rows, the window still redraws and swaps the whole window. On machines with only a software renderer, this costs a lot of CPU, and smoothed full-screen play can drop frames. Only what changed should be drawn and shown. Drivers that cannot do this must keep working, and every way of showing frames must give the same picture.

Today picture_take_frame returns false when a frame is identical to the picture already shown. Any other frame counts as changed as a whole, and present_picture draws the whole client area and swaps it. Instead, I want picture_take_frame to compare rows and upload only the rows that differ, returning false only when no row differs. present_picture should then draw just that band and copy it from the back buffer to the front. Some drivers cannot copy a band, so the full draw-and-swap has to stay as a fallback, and it has to be something tests can force. I'm adding a copy_band setting next to palette_shader in PictureSettings, on by default. The test program turns it off when TVX_NO_COPY_BAND is set, the same way TVX_NO_SHADERS works.

There are edge cases. After picture_redraw (a reshape, an expose, or a full-screen change), the next present must draw the whole window, not only a band. The black bars and the scaled, smoothed band edges also need care. Smoothing blends neighbouring rows, so the band probably needs a margin. The existing comparison test should grow to cover every way of showing frames: the band path by default, RGBA uploads, and the whole-window swap. Each must give the same pictures as a full redraw of each frame.